The command code repeats itself. Several command files each keep their own copies of the "no turn" and "turn" result values, their own word-counting helper, and their own way of printing "Entry invalid." and giving back no turn. Some places also compare against a bare 0 instead of a named value. This makes it easy for the files to drift apart in wording or meaning. I want one shared definition of the turn results, of the invalid-entry answer and of the word helpers, with exactly the same text and turn behaviour as today.

In the item commands file, the anonymous namespace defines kNoTurn as -1 and kTurn as 0, a count helper that casts the word vector's size to long, and an invalid helper. That helper writes "Entry invalid.\n\n" and returns kNoTurn. typed_name splits game.input_line and joins words from index 1 to count minus 1, so it gets everything after the command word. pickup_ammo, use_command, pickup_command, drop_command and select_command all fail through invalid. The fight, area-reading, dispatch and path files hold their own copies of the same pieces. The path file even names 0 kTurnWithoutMove, and action_command and end_pass use a bare 0.

The meaning of these values belongs to the Game's turn protocol, so I'll move them there. kNoTurn and kTurn become inline constexpr values in the Game header, next to a comment that says what each result means. The invalid answer becomes a member, Game::invalid_entry, which prints the same text and returns kNoTurn. Making it a member, rather than yet another free helper, lets every command write "return game.invalid_entry();". It also lets dispatch use it for its fallback line, and there the return value is simply dropped. end_pass will then compare turn_result with kTurn instead of 0.

For the words, I'll use a shared word_count, which the area reader already had locally. I'll also add a shared words_from(words, start) for the "join from here to the end" pattern. That replaces typed_name's body, the area reader's rest_of and its action label join. I'm keeping the explicit join_words call in pickup_command and find_target. There the end index depends on whether a trailing number was typed, so words_from doesn't fit, and only count becomes word_count.

The edge case to watch is an input with nothing after the command word, such as plain "use" or "drop". Today typed_name calls join_words with end index 0 on a one-word list. words_from(words, 1) has to give the same result, presumably an empty name that find_carried then rejects as invalid. The same goes for an empty word list, where the old end index was -1. select_command compares the name with "strike" before it looks anything up, so an empty name must still reach the invalid path and not match. I'll check that words_from matches join_words' range handling in these cases.

Tests should confirm that nothing visible changes. "use", "drop", "select" and "pickup" with an unknown name should print exactly "Entry invalid." and a blank line, and no turn should pass. "pickup ammo" with a number out of range should do the same. An unknown command word reaching dispatch's fallback should print the same text. Item names with several words, with and without a trailing number, should still resolve. A failed "No path." step should still count as a turn without a move.